Voice always waits for a clip by serving the window's events, so the voice code depends on the widget layer. Code with no window, such as a command-line audio check, then cannot wait for a clip by simply blocking. The caller should decide how a waited clip is waited for.

Today Voice::play, when asked to wait until a clip ends, calls waitServing from platform/widgets/Waits directly. It passes a work step that plays the clip synchronously and an interrupt that asks for the empty name asynchronously, which stops whatever is sounding. This ties the voice to the widgets layer. A windowless program has to drag that wait in, even though it has no event loop to serve. I want Voice to take the wait as a constructor argument: a std::function that runs the work and may call the interrupt. Voice then keeps the work and interrupt lambdas it already builds and hands them to whatever it was given. That way the policy of whose events to serve stays with whoever builds the Voice. I prefer this to adding a flag or a second play variant inside Voice, since either would still leave the widget include in the voice code.

The comment about the clip holding the waiting command rather than the window moves to CalculatorWindow. That window now passes a lambda forwarding to waitServing. The audio tool passes one that just runs the work and ignores the interrupt. The tests pass waitServingEvents. Every constructor site must change, since the one-argument constructor goes away. Other callers probably need a look too. Tests should pin down two things: a waited play still plays the clip by name with Found and without SoundAsync, going through the given wait, and an interrupt still asks for the empty name asynchronously.